The print dialog's warning that the layout's dpi differs from the printer's looks only at the printer's default resolution. When a layout goes through the system printer driver, the run draws at whatever resolution the chosen printer settings give, and those can differ from the defaults. The warning should reflect the resolution the run will really use. It should update when the user changes printer preferences, and it should stay hidden in image mode.

Today OnInitDialog calls GetPrinterDpiX on setup.lastPrinter and shows IDC_PRINT_DPI_WARNING if that differs from setup.dpiX. It runs once, ignores m_printerSettings, and never hides the warning again. For a printer-language job the printer's own dpi is still right. For a run through the driver, though, the device context is made from the DEVMODE it is given, so a preference change can change the resolution. I'll add a helper next to SheetSize, PrinterRunResolution(setup, devMode). It opens an information context with CreateICA("WINSPOOL", printer, nullptr, devMode), the way the run makes its DC, and reads LOGPIXELSX and LOGPIXELSY. It is held in UniqueDc so it gets released, and it returns {0, 0} for an empty name or an unknown printer. That zero keeps the warning hidden.

Reading the settings' dmPrintQuality directly is tempting, but drivers may remap it, so asking a DC is closer to what the run sees. The dialog's warning code moves into ShowDpiWarning. It always sets the text, clearing it when the dpi matches, hides the warning in ImageMode, and is called again after OnPrinterPreferences. Tests should check that an asset tag printed through a CUPS queue with a non-default resolution DEVMODE lands where the IC's physical offset and LOGPIXELS predict.